When a hit has no picture of its own and no stand-by picture file is found, the extended info view redraws the built-in stand-by picture on every hit. That happens on most hits, and each drawing asks for a font. It should be drawn once and reused.

Right now ShowExtendedInfo falls back to builtInStandByPicture() whenever both the per-hit picture and the stand-by file come back null. It then passes that QImage through showPicture, which turns it into a pixmap, may scale it to extended_photo's size, and sets it. The built-in picture is what shows on most hits, and drawing it asks for a font each time, so this repeated cost is the problem. I'll keep a QPixmap member, m_standByPixmap, and fill it lazily on the first call to a new standByPixmap() helper. I fill it lazily, not in the constructor, so nothing is drawn until it is first needed.

The cached pixmap goes straight to extended_photo->setPixmap and skips showPicture. That means it also skips showPicture's scaling to the label size. I need to check that the built-in picture still looks right without that scaling. The header needs the QPixmap include, the member, and the declaration.

A test should show that repeated fallbacks draw once and reuse the same pixmap. It should also show that a real picture or a stand-by file still goes through showPicture.